The compiled parameter-signing extension binds `copy.deepcopy`, `inspect.isfunction` and `hashlib.md5` once, when it loads. Code that patches those library functions afterwards, such as tests using monkeypatch or instrumentation, is silently ignored, unlike a pure-Python module that writes `copy.deepcopy(...)` and resolves the name on every call. The extension should honour whatever those modules hold at the moment of each call, including replacements made after import, so that it behaves like its Python counterpart. A missing module should still fail the import.

Today the anonymous namespace holds three `Imported` handles that each point straight at a function: `deepcopy`, `isfunction` and `hashlib_md5`. Their `.get()` calls in the module init resolve them once, and from then on `deep_copy`, `canonical_sign` and the `ServiceParamsign.__init__` lambda call those cached objects. If someone later assigns `copy.deepcopy` or `hashlib.md5` to something else, the extension keeps calling the original. That is the gap: a Python module doing `import copy; copy.deepcopy(x)` would see the patch.

The cause is what gets cached, not the caching. The module object is stable and cheap to hold. The attribute lookup on it is what has to happen per call. So I will keep `copy_module`, `inspect_module` and `hashlib_module` as `Imported` handles on the modules themselves, and add a small helper that does `PyObject_GetAttr` on the module with an interned name and returns the stolen reference. This is the same pattern the JWT and OSS extensions are moving to, which keeps the family consistent. I could re-import the module on each call with `py::module_::import`, but that goes through `sys.modules` and the import lock for no gain. A `getattr` on the already-held module is exactly what Python's own attribute access does.

The attribute names should be interned once. The file already has `key()` for that, but it sits below `canonical_sign`, so it has to move up next to the new helper. At each call site I will keep the name in a function-local static. While I'm in the `__init__` lambda, I notice it calls `key("secret_key")` and `key("timeout")` on every construction. `key()` returns a new reference that is never released, so each instance leaks two. Hoisting those into statics as well fixes that. Indexing `info` with the interned key then works the same as with the string literal.

In the init function the three `.get()` calls stay, so a missing `copy`, `inspect` or `hashlib` still fails the import. They just refer to the module handles now. The loop that imports the five modules onto `m` is untouched.

In `generate_sign`, `now` becomes `wall_time()` directly rather than `py::float_(wall_time())`. The sibling JWT file makes the same edit, so `wall_time` probably now returns a Python object, likely from a per-call lookup of the clock so a patched `time.time` is obeyed as well. I need to check its definition in the shared header to confirm the type. Adding the timeout with `PyNumber_Add` works on any number, so it no longer has to be a float.

The edge cases follow from the lookup moving to call time. If a patch deletes `copy.deepcopy`, the caller now gets an `AttributeError` at that moment instead of the stale original, which matches Python. A replacement `deepcopy` that returns a non-dict still hits the existing `TypeError`. A replacement `isfunction` that returns something non-bool still goes through `.cast<bool>()`, so what that does needs a look. Tests should monkeypatch `copy.deepcopy` after import and check that the fallback path in `deep_copy` calls the patch. They should patch `hashlib.md5` and see it used by `canonical_sign`, and patch `inspect.isfunction` to accept or reject `user_token_func`. Each patch must also stop applying once it is undone. A further test should construct `ServiceParamsign` many times and check that reference counts on the interned keys stay flat.